The four per-rule entry points eval_expr, eval_term, eval_factor and eval_power each repeat the same few lines: build a Walk, call one rule on it, and wrap the outcome in a result. Only the rule differs. I want that duplication gone, so that a fix to the shared setup or result handling happens in one place. The public functions must keep their names, signatures and behaviour.

Right now each entry point constructs a Walk from vars, zero-initialises a double, calls walk.expr, walk.term, walk.factor or walk.power with the children and that output, and returns walk.result(ok, out). The bodies are identical apart from the member call, so any change to how a walk is set up or finished has to be repeated four times, and the copies can drift apart. Since the rules differ only in which Walk member runs, I will factor out one internal helper that takes that member as a pointer-to-member template parameter and calls it through walk.*Step. The signature bool(ExprPairs, double&) has to match all four members, which I still need to confirm on Walk. Using a template argument rather than a runtime function parameter keeps the call resolved at compile time. A lambda per wrapper would still leave the setup repeated.

The helper goes in an anonymous namespace so it creates no new external symbol. The four public functions become one-line forwarders with unchanged signatures, so callers and any header need no edits. Existing tests that call each entry point should keep passing unchanged. A small check that eval_expr, eval_term, eval_factor and eval_power each return the same value and error state as before on a simple input would confirm that each wrapper is wired to the right rule.